The conversion benchmarks measure runs that find memory an earlier run freed still held by the process, ready to reuse. A real office converts once after the program starts, so the timed run should begin with its memory returned to the system. That makes the numbers reflect that case.

The benchmark support header has helpers that put the process into a known state before a measurement, such as flushing disk writes. Nothing handles memory. In each iteration, a conversion allocates many rows and then frees them, and glibc's allocator probably keeps much of that freed memory in its arenas. The next timed run then reuses warm pages instead of faulting in new ones. That is faster than what an office sees on its single conversion after startup, so it understates the cost.

I plan to add a small inline helper that calls malloc_trim(0), which hands freed heap back to the system. It is guarded by __GLIBC__, both for the malloc.h include and for the call, so other C libraries still build and the helper does nothing there. The register-sample benchmark calls it just before starting its QElapsedTimer, so the trim itself is not timed. Other benchmarks may want the same call before their timers, and that still needs a look. A check should confirm that builds without glibc compile and that timings under glibc stay stable across iterations.